The fixed-string send dialog lists saved lines, but nothing shows the user which bytes "送信" or "ASCで送信" will actually put on the line for the selected entry. The dialog should show those bytes for each of the two buttons and update whenever the selection changes. Users need to confirm a frame before they transmit it.

At present TRsinputsend2 has a list whose items carry the raw bytes in Qt::UserRole, and it has two send paths, HexNotation and Asc, selected through send(TextForm). The user sees only the decoded text of each entry, never the frame itself. The character send dialog is getting a SendPreviewView. I want to reuse that view here, keep a pointer to it, and expose it with a preview() accessor in the same way that list() is exposed, so tests can read it. It goes under the list, and a private updatePreview() keeps it in step with currentItemChanged.

There are two edge cases. With no current item, the view should show a hint and not an empty frame. The send text holds at most SendText::kMaxChars bytes, so the preview truncates to that limit. This dialog has no decoration controls, so it passes default FrameOptions.

A test should select a row and check the line for each label against the expected hex and byte count. A second test should check the hint that appears when nothing is selected.